The preview stays empty at a WMV's end: the last frame has no stop time, and a seek into it ends the stream without delivering it, so the player waits 5 s for a frame that never comes. The last frame should be drawn promptly. The test source clip also needs a way to reproduce this so it can be tested without a real WMV file.

The clip source in this header is a synthetic stream: 160 x 120 RGB24 at 25 fps, with a key frame every fourth frame. Today its settings can make frames slow from a given frame on and can delay its stop. Every sample carries both a start and a stop time. The system's decoders behave differently with a WMV's last frame: they give it no stop time, and a seek to a position inside that frame cuts it away. To test the player's fix I need the fake source to copy that behaviour. I am adding a boolean to ClipSourceSettings, default false so existing tests keep their behaviour. When it is set, the source leaves out the stop time on frame kFrames - 1. When that frame would start before the segment start, the source drops it and returns S_FALSE.

The player then has to notice the end of the stream during a pending seek. After the stream ends, it should step from the frame before instead of waiting kFrameWait. A test should seek to frame 11 from the start, step into it from frames 2 and 10, and check that each request draws frame 11 in under 2 s. The older lost-frame test relied on wmv2.wmv never giving up its last frame. It can no longer rely on that, so it moves to this clip with frame 11 made 8000 ms slow.